When a pinyin step converts Chinese text with a separator, characters joined by a hyphen, like 六-走-水, should come out as liù-zǒu-shuǐ. Non-Chinese characters between syllables should stay exactly where they are, with no separator pushed in around them.

The existing test row for toned pinyin with a space separator only covers Chinese words with plain spaces or ASCII runs between them. For example, 绿色 2019_A 還錢 becomes lǜ sè 2019_A huán qián. Nothing tests a syllable sitting right against punctuation. The splitting logic probably decides where to place the separator from whether the previous output was a syllable, rather than from whether two syllables are actually adjacent in the input. If so, a hyphen between two characters could come out as something like "liù -zǒu" or "liù - zǒu". I still need to read the conversion code to confirm exactly how the separator is emitted.

The rule I want is simple. The separator goes only between two directly adjacent Chinese syllables. Any other character, such as a hyphen, ends the run, so no separator is added on either side of it. I'll extend the same test row rather than add a new one, because it already mixes kept characters with the space separator. The input gains 六-走-水, and the expected output gains liù-zǒu-shuǐ. This also checks that the ù and ǒ tone marks still render next to punctuation.